The static-analysis run flags this IPv6 address-widening code. modernize-use-nullptr reports the defaulted three-way comparison on the wide address struct, and an index expression in the loop draws a warning too. We want the file to pass cleanly so new findings stay visible, with behaviour unchanged.

Wide holds an IPv6 address as two 64-bit halves, high and low. addressOf fills them by shifting in bytes from network.ipv6, indexing with i for high and i + 8 for low. The defaulted operator<=> is correct, but modernize-use-nullptr treats the zero literal in the compiler-generated comparison as a pointer null. There is nothing real to fix there. I will suppress that one line with a NOLINT naming only that check, plus a short comment saying why, so the suppression does not spread to other checks.

The index is computed as static_cast<std::size_t>(i + 8), so the addition happens in int before the conversion. That is the pattern checks on widening arithmetic flag. I will convert i first and add 8 in size_t. Since i runs from 0 to 7, the index stays 8 through 15 either way, so both halves are assembled exactly as before. This cleanup probably goes along with similar edits elsewhere in the project. Existing tests that compare and order networks by address should keep passing, and a test with distinct high and low bytes would pin down the byte order.